The help viewer opens wherever the window manager happens to put it, often on top of the calculator and hiding it. It should open beside the main window and stay fully on screen, matching how the chart window is placed. Separately, copying should be able to put both plain text and formatted HTML on the clipboard, so that pasting into a rich editor keeps the formatting.

Today `openHelpFile` creates the `HelpViewer` the first time it is needed, marks it delete-on-close, opens the file and shows it, but never sets a position. I want the viewer placed beside `m_owner` the first time it is created. I use the shared placement helper, `placeByFrame` with `besideWindow`, because it accounts for the window-manager frame and clamps the window to the screen's free area. The chart window also uses it, so both companion windows behave the same. The frame margins are only known after the window has been framed, so I show the viewer before placing it and let the placer adjust it as the size and margins settle. When the viewer is reused, I leave its position alone, since the user may have moved it. Without an owner there is nothing to sit beside, so I skip placement.

For the clipboard, `setClipboardText` sets only plain text. A new `setClipboardRich` builds a `QMimeData` carrying both text and HTML and hands ownership to the clipboard. The platform interface probably needs the matching declaration.